The column-first histogram loops have two problems. The rows left over after the unrolled runs in the per-group add are handled by a loop over the group's features by index. That makes the compiler keep the row source in memory and reload it after every cell store, so the tail is needlessly slow. Separately, the plain and indexed column accumulations each carry their own copy of the same walk: blocks between float-count carries, then groups of features. I want the tail to run as tightly as the unrolled part, with identical results, and the shared walk written once.

In `add_code_group`, the main body already names every column by a constant. It reads a run of codes into registers and stores through fixed cell pointers, because the cell stores may alias anything. The source is taken by value for the same reason. The tail loop over the last rows ignores this. It runs `for g < kGroup` and calls `source.code(g, i)` and `cells + g * stride` with a variable `g`. Indexing the source's column array by a runtime value forces the source into memory. After each `add_code_to_cell` store, the compiler must assume the source may have changed and reload it. That is exactly the cost the rest of the function was built to avoid.

The fix is to unroll the tail by hand. Feature 0 is always added through `h0`. Features 1, 2 and 3 are added through `h1`, `h2` and `h3` under `if constexpr (kGroup > 1)`, `> 2` and `> 3`, using the named cell pointers the main body already uses. With `first_feature + g` written as constants, every column access is a constant index and the source can stay in registers. I could try to coax the compiler with a pragma to unroll the `g` loop, but that is not guaranteed to turn the indexed access into register reads. The explicit form matches the body above it. This relies on `kGroup` never exceeding four, since a fifth feature would silently be dropped. `kColumnGroupFeatures` is 4 and the group width comes from `min(width - k, kColumnGroupFeatures)`. Still, I should confirm that `add_code_group_of_width` only instantiates widths 1 to 4, and that the named pointers exist for every `kGroup` the function is instantiated with. I will add a comment next to the tail so nobody "simplifies" it back into a loop.

The second problem is duplication. `accumulate_columns` and `accumulate_indexed_columns` each check the arena with the same `support::invariant`. Each clamps `carry_every` to `[1, kExactFloatCountRows]` and walks blocks, calling `arena.carry_counts()` before every block after the first. In each block, each steps through the features `kColumnGroupFeatures` at a time and calls `add_code_group_of_width`. The only difference is how the source is built. One builds a `ColumnRun` over `pairs + block` with column pointers offset by `block`. The other builds an `IndexedColumns` over `rows + block`, with pairs offset only when `kPairsInNodeOrder`, and unoffset column bases.

I will move the walk into a helper in `detail`. The helper takes a callable that, given `(block, k, group_width)`, returns the source for that group. Both public functions then become a single call with a lambda that fills the source and returns it by value. A virtual or type-erased source would cost the inlining this code depends on, and a template callable keeps everything visible to the optimizer. Returning by value also suits `add_code_group` taking its source by value.

The public signatures and default `carry_every` stay as they are, so callers do not change. Other column loops in the file, such as the one for a contiguous run of node rows, may follow the same pattern. They still need a look to see whether they can use the helper too, but that can wait.

A test should pin down that histograms stay identical to the row-first result. It should cover widths that are not multiples of four, so that groups of one, two and three features occur. It should use row counts that leave a tail after the unrolled runs, so the new tail code runs for every `kGroup`. A small `carry_every` should force several blocks and carries. It should also cover both the plain and the indexed paths, including `kPairsInNodeOrder` true and false, and the `kCheckCodes` variant, so out-of-range codes are still reported with the right feature index.